The load-cycles harness keeps its own private helper for building a path beside the running program. The benchmark needs the same thing now that it loads its DLLs by full path. Both tools should share one definition rather than keeping copies that could drift apart.

In this file, a local BesideThisProgram calls GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer. It keeps everything up to and including the last backslash and appends the given name. The result feeds kRefusedProduct and kOtherProduct, and presumably the DLL paths too. The benchmark now wants the same behaviour for UserData.dll and udbench_strings.dll, so the helper moves into a shared common/BesideThisProgram.h under the userdata namespace. That header sits beside UniqueAny.h, which both tools already include. Here I drop the local definition, include the header, and pull the name in with a using-declaration so every call site stays as it is. The comment shrinks to say why paths are built this way.

Before relying on the shared version I still need to check that it behaves like the old one. It should cut at the last backslash, and it should do something sensible if the module path fills the MAX_PATH buffer or GetModuleFileNameW returns zero. A check should pin down that the product files resolve to the program's own folder.